On a fresh embedded installation, the first person to sign up only gets an ordinary partner enterprise. Nothing creates the operator's own enterprise that runs the installation. The sign-up form should tell the person which kind of account they are about to create. There is also no mail service on the embedded default, so the password-reset notice should say where the reset message actually goes.

Right now the login page model's submit always treats a sign-up as a partner. It calls createEnterpriseForUser, and the reset notice is the fixed kResetSent text. The header has no way to show the outcome of a sign-up in advance. I'll add a SignUpKind state (Unknown, Operator, Partner) with signUpKind() and signUpKindText(), plus a checkSignUpKind coroutine and a label on the form. The state starts at Unknown so the label stays empty until the check answers. The check runs when the sign-up form is entered and again after each sign-up, because the first sign-up flips the answer to Partner.

The operator decision has to be made before the login is created. I'll ask OperatorSetup::signUpCreatesOperator. It probably also has to treat an installation that holds enterprises from before the setting existed as already having its operator. I won't rely on the enterprise count afterwards. When the answer is Operator, the code calls createOperatorEnterprise, records the id, and makes partner false. resetSentText names the native outbox folder when backends->outboxDir is set. Tests should cover these points:
- The first sign-up lands on Home.
- The id is stored in both the settings file and the run's settings.
- signUpKind becomes Partner after that.
- A later sign-up reaches PartnerHome.